The program-file tests still treat the duty/normal choice as a bare 0 or 1, and still take the list of per-model text bitmaps from the program file format header. That list belongs with rendering, and the program kind is becoming a named type, so these tests no longer match how the code describes either thing. The fixture's item editor also needs to know which animation catalog it works with. The tests should express the same behaviour in the new terms: save/load round trips, bitmap substitution, the duty item limit and family folders.

The fixture and most tests set `DutyMode` by writing 0 or 1 on a `ProgramModel`. `FamilyFolders` passes the same integers to `ProgramFolder`. Wherever a test needs the model bitmaps of a text item, it loops over `kBitmapModels` and builds each file name with `ModelBitmapPath(dirstr, model)`. `ValueEncodingsAndRecordOrder` writes a single "HD1" bitmap the same way. The format header is dropping `kBitmapModels`, `ModelBitmapPath` and the int form of `MaxItems`. The info-type enum also moves out of it, into the item fields header it now includes. So this file has to follow, or it stops compiling.

For the program kind, I replace every 0 with `ProgramKind::Normal` and every 1 with `ProgramKind::Duty`. This covers the fixture `SetUp`, each freshly made `loaded` model, and the duty-limit test that switches back and forth. In `FamilyFolders` the same expectations become `ProgramFolder(ProgramKind::Normal, 0)` giving Data1/FP, `(Duty, 3)` giving Data2/BC, and `(Normal, -1)` falling back to Data1/HD. The folder results themselves do not change. Only the way the kind is spelled does.

For the bitmaps, I could iterate the render model table and build one path per model, but `modelBitmapPaths(dirstr)` already gives the whole ordered list. The save code now uses that same list to fill Picture1 onwards. Using it in the fixture helper and in `modelBitmaps` keeps the tests in the order the file format relies on. Both loops become shorter, and the explicit loop variable for the model name goes away. The single-model case uses `modelBitmapPath(dirstr, u"HD1")`, which takes a UTF-16 literal instead of the old `std::string_view`. The file includes render/RenderModels.h for all of this.

The item editor now carries an animation catalog, so the fixture sets `e.catalog = CurrentAnimationCatalog(2, false)`. The 2 matches `CurrentFamily = 2`. The `false` probably selects the normal rather than the duty catalog, but I should check its meaning before relying on it. Without a catalog, `prepareItem` may not behave as before for the item types the fixture adds.

There are a few edge cases to keep an eye on. The colour counter in the fixture increments once per path. If the path list were a different length from the old ten-entry table, the sizes and colours written would shift. The record side now sizes its picture array from `kRenderModels.size()`, so the list should still line up. In the encoding test only HD1 exists on disk, and the rest must still be replaced by the substitute. The duty load must still refuse eight items with a message containing "at most 6". Neither of those depends on the rename, but they exercise the new `MaxItems(ProgramKind)`.

Other files need the same treatment. The main window test already has its bitmap loop and `selectItem` call rewritten the same way. Any remaining caller of `IsTextType`, `DefaultAnimationName` or the old bitmap helpers still needs a look. The tests should keep pinning down that every model bitmap survives a save and reopen byte for byte, and in the right Picture slot. A missing bitmap should come back as the substitute. Family folders should resolve as before for both kinds, and a duty model should still reject a file with too many items.